When I pause a film just opened, seek to a point near the end of the file (on a clip of a second or two, that is anywhere), and press Play, the picture stalls. It takes a while to move, or it never moves off the still, and then it plays from somewhat past where I sought. Play after paused seeks should move on promptly from the still's frame near a file's end too. Short phone clips are common.

Today each film's media gets only the avcodec-threads option, so the engine reads ahead by its default amount. The comment I'm adding puts that at about its own second. When it is sent to a time with less than that left before the file's end, it waits that long before showing a picture. It then plays on from past the requested time. On a clip of a second or two, every seek is like this. I'll set file-caching to 300 ms in addMediaOptions so the wait near the end is a third of a second at most.

resumeFrom still treats a paused engine whose seek_.engineAt equals ms as already there and lets it play without a refill. A paused engine that was sent but has not come to rest may never show anything new at that spot. Released without a seek, it shows nothing further. So "there" also needs s.rest to be kRestAt. An engine that was sent but is not at rest gets engineFresh_ cleared, so it is sent again and played as from any other still. What it held since opening was already shown, hidden, after the first send.

The test should open a 1.3 s clip and a 6 s one and make several paused seeks near the end. Each time it waits until the engine follows the still; after the last, it presses Play. It should check that the first picture is within a few frames of the still, that nothing more than a few frames earlier than the still shows, and that playback advances.